When a command fails but its last status text looks like success ("Auto Programming finished.", "Read Chip finished"), the status line keeps that text. The only signs of failure are the amber tint and possibly a message box. The status line should itself say which command failed and why. Also, a command that fails before doing any work should not leave the progress bar at the previous command's 100 %.

Today RunCommand takes only a member-function pointer into Commands. AfterCommand therefore knows the result but not which command ran. When the outcome is neither Ok, Stopped nor Busy and StatusShowsFailure is false, it tints the line amber and maybe shows a box, but the status line keeps the misleading text. To name the command there, I pass the whole OperatorCommand row to RunCommand and on to AfterCommand, and CommandClick hands over CommandRow(id) instead of its run pointer. The row already carries the operator-facing name. OutcomeText reads as a sentence, which is too long for a status line, so I add a terse OutcomeShortText next to it and write "<name> failed: <short text>". A status that already states the failure, such as "Verify not match", stays as it is.

RunCommand also resets ProgressBar1 to 0 before the command runs, so an early failure like missing HEX data shows an empty bar. The Stopped path is unchanged. Tests should pin the new status texts for the read-locked, dead-byte and verify-mismatch cases, and a Program with nothing loaded should end at bar 0 with "Program failed: no HEX data" on amber.